Messages raised by the sonar receive and ping threads reach the user only through the blocking message-box path. A real box halts the worker until someone answers it, so reading stalls. These threads need a way to report a message that never waits. The tests must still capture those texts.

This test fixture captures boxes by installing a message-box service that stores the text in m_boxes under m_lock and answers IDOK. The receive and ping threads are moving to PostMessageNotice, which logs the text and then hands it to a separately installed notice service. That service never waits. Without one, only the log line remains. Once the move is done, a test that installs only the box service probably stops seeing those texts, and its assertions on m_boxes would fail.

So in SetUp I also install a notice service that appends the text to the same m_boxes under the same mutex. Assertions then keep checking one list whichever path raised the message. The lock matters because notices arrive from worker threads. TearDown must clear the notice service with nullptr, just as it clears the box service. Otherwise the lambda would keep a dangling this into later tests. The ping-thread fixture elsewhere gets the same treatment.